When a JPEG opens, the loader keeps the file's whole set of DCT coefficients in memory, with a live libjpeg decoder, for as long as the picture is open. This happens for any sequential file whose colour space allows keeping blocks and whose first scan holds every component. That memory goes to a save that may never happen, and for large photos it is considerable. Loading should decode straight to pixels and hold nothing extra. A later save should still carry over the file's original coefficients for the parts left unedited, so nothing is lost at save time.

Today Decode works out a `keep` flag from `CanKeepBlocks(coding)`, from `progressive_mode` being off, and from `comps_in_scan` equalling `num_components`. When `keep` is set, it turns on `buffered_image`, consumes the whole input with `CheckScans` in the loop, and renders the pixels from the buffered coefficients between `jpeg_start_output` and `jpeg_finish_output`. It then takes the coefficient arrays with `jpeg_read_coefficients`. It never calls `jpeg_finish_decompress` once it has them. Instead it moves the heap-allocated `TDecoder` into a `TKeptBlocks`, which owns the arrays through the decoder's memory pool. Every such file therefore keeps its full-image coefficient arrays, up to `kMaxBytes` of libjpeg's memory budget, alive next to the 32-bit bitmap, whether or not a save ever comes.

The comment on `keep` already points the other way: for other files the coefficients "are read again when a save needs them". I want that to be the only path. The file's bytes already have to stay around for the re-read case, so reading them again at save time costs a second parse, not extra memory. The header now declares a `TBlockStream`, which reads a file's blocks as a writer takes them, only for sequential Huffman-coded files with every component in their scan. It also declares a `TFreshBlocks` that patches the rows of an edited region in place. So the save side can stream coefficients row by row instead of needing the whole array in memory. I could keep the buffered path as a fast route for small files, but two ways of getting the same blocks would need two sets of tests, and the streaming one has to exist anyway.

With the keeping gone, Decode gets simpler. The decoder can live on the stack. `buffered_image` stays at its default, so `jpeg_start_decompress` followed by `jpeg_read_scanlines` decodes the pixels directly. The trailing `jpeg_consume_input` loop runs for every file, because markers after the scans still have to be seen. `ReadMarkers` still runs before finishing, because finishing frees the saved markers. `jpeg_finish_decompress` now always runs, under `Guarded`. The `kept` out-parameter goes away, in the header as well, and `TKeptBlocks` goes with it.

One thing I need to check: the kept path called `CheckScans` on every step of its consume loop, and the plain path never did. The files that used to be kept now get only `CheckScanWork` up front and whatever the scan watch does through `NoteScan`. I believe that covers the same limits, but it still needs a look. A similar point: `cutShort` used to be read in both paths from the same place, and it still is, so a truncated file should report the same as before.

The other changes are mostly outside this function. Callers of Decode that passed a `shared_ptr<TKeptBlocks>` must drop it. The save code that used `kept->Blocks` with `jpeg_write_coefficients` has to build a `TBlockStream` from the retained file data and call `Feed`, with fresh blocks for any edited region. Anything that looked at whether blocks were kept in order to decide on a lossless save probably now has to ask whether the file qualifies for streaming.

Tests should pin down four things. Decoding a baseline file, a CMYK file with an Adobe marker, and a progressive file gives the same pixels as before. Markers that follow the scans are still collected. A truncated file still sets `cutShort` rather than failing. Saving an unedited sequential file reproduces its coefficients exactly, while an edited one changes only the patched region's blocks. A memory check after load, confirming that no coefficient arrays remain allocated, would guard against the old behaviour coming back.